The digest cache stores a stamp with every row: the local minute, then the last-write time, size, inode and change time, all in decimal and separated by spaces. These stamps are long, and they make up much of each row in a tree with many files. The stamps should be shorter while still matching only when every one of those fields is exactly equal, including negative times and the int64 extremes. Rows written in the old decimal form must read as misses. The lower-case hexadecimal digit tables, now copied across several places, should be defined once.

Today `formatDigestCacheStamp` copies the cached minute text into the buffer. It then writes `writeNs`, `size`, `ino` and `changeNs` with `std::to_chars`, each after a space. A 64-bit number can take up to 20 decimal characters, plus a sign. Usually the change time equals the last-write time, because a write sets both, so the last field mostly repeats the second. That repetition is the biggest waste. The other cost is base 10 itself.

I write the numbers in base 64 instead. The alphabet is digits, upper-case letters, lower-case letters, '+' and '_'. It has no space, '/', ':', '.' or '-', so a number can never be confused with the minute text or the separators. A 64-bit value needs at most 11 such digits, since 6 × 11 covers 64 bits, so an 11-char scratch array is enough. The helper emits digits from the least significant end and copies them out in reverse.

Signed values get a leading '-'. The magnitude is computed as `0 - uint64_t(value)`, which also gives the right result for `int64_t` min, where plain negation would overflow. The fields are joined by '.', which is also outside the alphabet.

When `changeNs` equals `writeNs`, I omit the change time. Otherwise I write the difference, computed with wrapping unsigned arithmetic and cast back to signed. Adding it to the write time modulo 2^64 gives the change time back exactly, even between max and min. A distance of zero is never written, because that case is the omitted one. So each stat has exactly one stamp, and the number of dots tells the two forms apart.

I prefer this over keeping decimal and only dropping the duplicate field. Base 64 roughly halves every number as well. The new stamp never needs more room than the old one could take: at most 12 characters per number against up to 20 digits plus a sign. So `DigestStampBuffer` still fits. The `end` pointer is no longer needed once `to_chars` goes. I still need to check whether `<charconv>` is used anywhere else in the file.

Old rows need no migration. A decimal stamp has spaces after the minute where the new one has base-64 text and dots, so it never compares equal and simply misses. The cached entry is then recomputed.

The hex tables are a separate cleanup. `hexText` and `decode` each have their own "0123456789abcdef", and the file builds a 256-entry value table with -1 for non-digits. The cache packs code now needs the same value table to decide which contents it can store as bytes. I move both tables into one shared header and use them here. `hexValue` keeps its `u < 256` guard for wide characters, and the shared value table must keep -1 for every non-digit byte. `kHexMark` and `kWideMark` stay as they are.

The tests should fix the exact new form of the stamp. They should cover write times such as 0, -1 and the int64 minimum. For each, they should vary the change time to equal the write time, differ by ±1, and be int64 max and min, and check that every distinct stat gives a distinct stamp. The lookup test should also show that a row in the old decimal form, with its change time, is a miss, alongside the minute-only form and empty content.